Switching the interface language on one window does not fully carry through to the widgets inside it. The labels are chosen from the process-wide default locale, not from the locale of the widget being labelled, so setting Swahili on a window leaves the appearance row and status badges in English. A language change should relabel everything under that window immediately: the appearance title and its System/Light/Dark choices, plus every status badge's visible text and accessible name, with each badge repainted to show it.

Today the English/Swahili choice goes through `uiText`, whose helper `isSwahiliUi` takes the widget but ignores it and reads `QLocale().language()`, the default locale. A widget's own locale, and its parent's, therefore has no effect. `AppearanceSelector` overrides `changeEvent` and calls `retranslate()` on LanguageChange or LocaleChange. But `retranslate()` asks the default locale again, so a locale set on the window is never seen. `StatusBadge::changeEvent` resets its accessible name and geometry on those events. It never calls `update()`, so even when the label text is right, the badge keeps showing the old paint.

I'll replace the helper with a lookup bound to the widget, `AppLocalizations::of(widget)`, and have the selector register a `relabel` callback through a shared `relabelOnLanguageChange` helper instead of its own `changeEvent`. That keeps the language-change wiring in one place. The preview gallery's `tr2` and its toasts use the same lookup. The badge keeps its own `changeEvent` but adds `update()`, because its text is drawn in `paintEvent`. Other callers of the old header probably still need a look.

The existing badge test switched language with `ScopedLanguage` and reread the same badge. Once labels follow the widget's locale, a badge built earlier probably keeps its old locale, so the test should build a fresh badge under Swahili and check its label and background colour. The selector test should place the selector and a "paid" badge in one window, confirm the English labels, set Swahili on the window only, and then confirm the translated title, the three choices, and the badge's label and accessible name.